Every session that selects a folder copies each message's header block into its own view of the folder, so memory grows with the number of sessions times the header sizes. The header text should be held once and shared across all sessions, as the envelope already is.

Today MessageSummary keeps `header` as a plain std::string. Any copy of a summary, such as the push_back into folder.messages in the test backends, copies the whole header block. The envelope field already uses a shared_ptr<const std::string> for this reason, so giving the header the same type is the obvious fit. Const is right because nothing edits a header once it has been read. I default it to an empty made string rather than a null pointer. That way readers such as Envelope, SectionBytes, HeaderHolds, SentDay and OctetsOf can always dereference it, and a default-constructed summary never crashes.

Every place that writes a header now has to wrap it in make_shared. Every reader dereferences it, and size() becomes header->size(). That covers the real backend's Open, the fetch and search code, OctetsOf, and each test fixture, including this file's Add and its simulated arrivals, which build a summary with only a uid, header and size set. Tests should pin down that summary.size and the fetched text still match header plus body exactly.